Loading a skin from text accepts a Name or Author value that contains a NUL character. Such a value cannot be written back out and read again as the same text, so a skin loaded this way does not survive a save and reload. Such text should be refused with a clear skin error that names the section and key, and the skin should stay as it was, just as it does for a bad colour. Loading skin text should also avoid re-scanning the whole text for every key it reads.

Today `LoadFromStrings` builds a `ui::TIniFile` straight from the lines, and `LoadFromMemIni` reads every key from it. That includes `Name` and `Author` through plain `ReadString`. Colours already go through `ReadColor`, which throws `ESkinError` naming the section and key. The text keys have no such check, so a NUL inside them is accepted. Skin text probably cannot carry that character through a save and a later load, so the name would come back different. Because `LoadFromStrings` reads into a separate `read` object first, throwing partway already leaves the skin untouched. A refusal is therefore the consistent choice. Silently cutting at the NUL or stripping it would hide a corrupt file and differ from how colours are handled.

I'll add a small text reader beside `ReadColor`. It calls `ReadString` and throws "Skin section [S], key K: the text holds a NUL character" when the value contains `L'\0'`. Both `skinName_` and `skinAuthor_` will go through it. Separately, I'll parse the lines once with `TIniFile`, hand its `Sections()` to a `ui::TMemIniFile`, and read from that. Lookups by name then probably no longer re-walk the text for each of the many keys a skin has. The risk is that this one-pass view might disagree with what a lookup on the original text finds, for example with repeated idents. A fuzz check should require that each section's `ReadSection` size matches its values and that every `Read` returns the stored value.

The test for refused text should move to a table of cases with exact messages: the bad `TextColor`, the bad `ColorBtnFace`, and an `Author` built with an embedded NUL. Each case should assert that the saved output is unchanged afterwards.